The design calculation still depends on the old parabola helper class. That class computes the curve coefficient, samples the curve and evaluates beam heights through its own entry points, and the chunked curve search uses it for the first chunk but a different sampler for later ones. It should stop depending on that class and use a single shared way to sample, evaluate and walk the curve. Running sums along the curve, both arc length and half width, should also stop being rounded to float at every sample, because that rounding piles up over long walks.

Right now `SearchCurve` builds a `CParabola`. For the first chunk it calls `Calculate`, which returns the coefficient and fills the samples together. For every later chunk it calls `SampleRange` with the coefficient from that first call. `CalculateDesign` also calls `Calculate` with a count of 0 just to get `a`. `riseAt` and the beam heights go through `CParabola::Evaluate`. So one curve is sampled by two routines depending on which chunk is involved. The search is required to match the attempt-by-attempt reference bit for bit, and that holds only if `Calculate` and `SampleRange` agree exactly. That is probably true today, but nothing enforces it.

The second issue is accumulation. `HalfWidthWalk::Run` rounds `arcLength` and `halfWidth` back to float after every step. The `walked` loop in `CalculateDesign` does the same with each `slope.dx`. Across thousands of samples those roundings drift, and the drift can move the point where the walk crosses `reflectorWidth` or where the curve rows stop.

My plan is to take the coefficient from a single function that computes 1/(4f) in long double and then narrows it to float. Every chunk, the first included, is then sampled with `SampleRange`. Beams and `riseAt` use a free `EvaluateCurve`. The reference search uses a free `FindHalfWidth` built on `HalfWidthWalk`. With this, the fast path and the reference path share every routine, so bit-identity follows from the structure and does not depend on two implementations happening to agree. I could keep `CParabola` as a thin wrapper over the new functions, but it would add no value and would keep two names for one operation. The workshop code probably moves to its own `Parabola` type for its exact long-double formulas, so nothing there needs the old class.

The walk will keep `arcLength` and `halfWidth` as long double and narrow only at the boundary, with `search.halfWidth` cast once. `walked` becomes long double, and the `walked < h` test becomes a comparison of a long double sum against a float. I need to check that the first-chunk result is unchanged now that the coefficient and the samples come from separate calls. If `Calculate` derived `a` in a different way, the samples could shift slightly. The `count 0: only a` trick goes away. The `isfinite(a)` refusal still applies to the new coefficient, because a tiny focal height can still overflow.

The tests must change with this. The attempt-by-attempt reference and its test should build points through `SampleRange(SampledCoefficient(f), …)` and `FindHalfWidth`. `arcLengthOf` now gets a long-double arc length, so it has to return the largest float not above it. Otherwise a round-up would make twice that value unreachable on the last sample. The tests should pin down three things: the chunked search equals the attempt-by-attempt result byte for byte across designs; an arc reached exactly on an old last point ends the next attempt there; and the reported half width equals what `FindHalfWidth` gives over the full sample array.